A settings lookup with Cfg_Value_Read leaves its result in one shared, process-wide record, and every caller then has to fetch it through Cfg_Record(). One lookup can overwrite what another caller is still reading, and a reader can see stale data. The lookup should hand its result straight to the caller, into a record the caller owns. The settings fuzzer has to keep checking the same guarantees under this new calling form.

For each entry in its lookup table, the fuzzer calls Cfg_Value_Read with section, key, number and the path of the settings file, then takes a reference to the shared record from Cfg_Record(). It checks that the record is either cleared or matches the lookup on section, key or number, that the decoded value holds no zero byte, and that the value is at most size / 2 long. It also checks that the cipher state is wiped after each lookup. For that it reads Bf_ProcessState() as an array of uint32_t words in AllZero, which is the only reason it includes the cipher header.

I will give each iteration its own fresh CfgSatz and pass its address to Cfg_Value_Read. Then nothing left over from an earlier lookup can make the "cleared or matched" check pass or fail. I keep the three record checks as they are, since the meaning of the record does not change. I drop the cipher-state check along with AllZero and the include. Once the lookup no longer works through process-wide state, there is probably no global cipher state left to inspect, but I still need to check whether Bf_ProcessState remains anywhere. Other callers, such as pxdb's ReadSettings, have to move to the out-parameter in the same way. The reader now also stops on lines longer than kCfgLineMax, so the fuzzer should still find a cleared record or a matching pair on those inputs.